When a window is first shown, its initial painted pixels reach the screen only whenever GTK's next frame comes around. Other things the program does in the meantime can appear first. The first paint of a newly shown top-level window should appear on screen immediately. Later paints can stay on GTK's normal frame schedule.

Right now, after painting, the backend only calls gtk_widget_queue_draw_area on the drawing widget for the painted rectangle, scaled down by the scale factor. Every update therefore waits for GTK's frame clock. For an ordinary repaint that's fine. For a window that has just been shown, though, the program keeps running and may do other visible work before GTK gets around to drawing, so the first content lags. My plan is to track a per-window presented flag on WindowWidgets. After queuing the draw, I look up the widgets for RootOf(hwnd). If that top-level has a real GTK window, is visible, hasn't been presented yet, and hwnd itself is visible, I call a new PresentNow helper to push the pixels out synchronously. PresentNow is presumably where the flag gets set.

I'm not forcing a synchronous draw on every paint, because that would defeat GTK's frame batching. The flag has to go back to false when the window is hidden, so showing it again also gets an immediate first frame. The hide branch of the visibility setter is where that reset belongs. Child windows are covered because the lookup goes through the root. The struct field and PresentNow still need to be added. A test should check that the first paint after a show is presented right away, that later paints aren't, and that hiding and then showing again presents immediately once more.